Only the form mapper's ValidateAll can check a controller together with its sub-controllers today, and that recursive walk is private to the file. Other code that holds a single controller has no way to run that same view-then-controller validation on its subtree. It needs to be able to run it.

ValidateOf sits in the anonymous namespace beside ModelToViewOf and ViewToModelOf. For each node it first asks the view, when one exists, to Validate. Then it asks the controller itself. Then it recurses into SubControllers and stops with false at the first refusal. ValidateAll loops over Controllers with it. The logic is already right. The only problem is its internal linkage, so anything outside this file would have to copy the walk, and copies drift. Instead I move the function out of the anonymous namespace and give it a descriptive external name, ValidateControllerTree, declared in the header next to TConvertSessionFormMapper. I leave the two transfer helpers private because nothing asks for them.

The recursive call and ValidateAll both switch to the new name. The behaviour stays the same: a null view is skipped, the check stops early on the first failure, and an empty Controllers list still returns true. Callers elsewhere probably need a look to replace any duplicated walk they have. A test should build a small tree with one failing sub-controller or view and check that both ValidateControllerTree and ValidateAll return false, and that they return true when every node passes.